Scanning a text is slow because each token has to consult its type's full record just to learn the plain outcome and whether it needs more checks, and those records are spread over many cache lines. I want a compact per-form lookup so tokens resolve quickly.

Right now, when the scanner meets a token, it goes to the type's TypeInfo to find its default outcome and whether it might begin a phrase or match a category. TypeInfo is wide, so a text whose tokens come from many forms touches a separate cache line for almost every one. I plan to keep a parallel array, outcomeCodes_, with one byte per surface form. The low bits, masked by kOwnOutcome, hold the outcome the token gets when no phrase claims it. One bit, at kSecondLookShift, says the token needs a second look. The hot loop then reads only this byte and goes to the full record only when that bit is set.

The byte stays correct only if every spot that makes a type current calls noteOutcome. That includes mergeWorker, where a worker's entry is copied in with new matches, flags and version. Other places where a type is built or refreshed probably need the same call, and I still need to find them. The vector has to grow as new forms are added. Tests should check that scan results match the old path, especially after merging workers and for tokens that start phrases.